Opening a file waits for another thread to mark the decoder's codec ready, but that wait runs on the decoder's own condition variable rather than the player's sleep. Make it wait through the player's sleep, still capped at 2 seconds of real time.

Today `createAudioQueue` calls `waitForCodecReady(2 s)` on the decoder. That blocks on `codecReadyChanged_` under `readyMutex_`, a second mutex that exists only for the wait. `setIsCodecReady` stores the flag under `mutex_`, then takes `readyMutex_` to notify. The player's `sleep` is never called, which the old comment admits: a test's quick sleeper does not shorten the wait. So the wait differs from the player's other waits, and the decoder carries two locks for one flag. I am moving the wait into the player as a poll. It reads `isCodecReady()` under `decoderLock()`, which I still need to confirm is the same lock `setIsCodecReady` takes. It then calls `sleep(0.1)` between checks. The decoder setter shrinks to a locked store, and the condition variable, its mutex, the `waitForCodecReady` method and its includes all go.

The deadline has to come from `steady_clock` rather than from counting polls. With a counted loop, an instant sleeper would turn the 2 s cap into almost nothing. The lock is held only for the read, never across the sleep, so the thread reading the tags can still take it. Readiness is checked before the deadline each pass, so a mark that arrives just before expiry still succeeds. Tests should pin three cases: the codec is marked ready mid-wait, and the queue is created. The mark never comes with an instant sleeper, and the function logs "codec ready time out error." and returns false only after about 2 s of real time. And the sleeper is actually called while waiting.